Running a batch of records through a label is slower and allocates more than it should. For every record, the code that writes an item's tagged block and the code that reads its first tagged field make fresh temporary strings, even though the item and its strings are reused from record to record. Large batches should not pay a heap allocation for each of these small steps. The tagged block text, the parsed tags and values, and all existing results must stay exactly as they are now.

Today `SetTaggedItem` builds the whole block in a local string from `kHeader`, the `<<Item>>` section and an optional `<<Text>>` section, then copies it into `it->taggedBlock`. That creates a new buffer every time, and the item's old buffer is thrown away. The item storage is now being kept across a batch's records, so `taggedBlock` probably already has enough capacity from the previous record. I will take a reference to `it->taggedBlock`, call `assign` with the header, and append each piece to it. `assign` overwrites the previous record's contents, so a second call on the same item replaces the block and does not add to it.

On the read side, `ProcessItemHandle` calls `block.substr(lineEnd + 1)`, which copies everything after the first line just so `GetTaggedItem` can search it. I will change `GetTaggedItem` to take a `std::string_view`, and pass it a view into `block`. `block` outlives the call, and the value is copied out before the function returns, so the view does not dangle. The header declaration has to change to match, and it needs `<string_view>`. Inside the function I will write the result with `value->assign(...)` or `value->clear()` in place of building a temporary with `substr`. The documented promise is "false, leaving both alone": that still holds, because `tag` and `value` are only written after every early return.

Tests should pin down the following. The parsed tag letter and value are the same as before. A field too short for its tag name gives an empty value. Text without a tag returns false and leaves the caller's `value` unchanged. Calling `SetTaggedItem` twice produces the same block, with `<<Text>>` present only when `externalH` is non-empty.